Conditions and simple statements such as `i < n`, `i++`, `x += 2` or `x = a + b` run very often in scripts, yet each run still works out again whether the expression is one of the common shapes that can skip the operand stack. A lone variable or constant read as a value always goes through the operand stack. The shape of an expression cannot change once its names are resolved, so recognising it again on every evaluation is wasted work in hot loops. The shape should be recognised once per expression, and plain value reads should take the fast path too.

Right now `Test` and `Run` call `QuickTest` and `QuickRun` first, and fall back to the general evaluation when those return false. The shortcuts probably re-examine the postfix items and the resolved names each time to decide whether the expression is a comparison, a step or an assignment on direct operands. `Evaluate` has no shortcut at all. The expression's shape is fixed once `CParserContext::LinkNames` has set each name's local slot or scope variable, so I want to do that recognition there, one time, and store the result on the `CSCExpression`. I could instead cache it lazily on the first run, but expressions are const during execution and the link step is where the resolution facts become known. Planning right after resolving keeps everything in one place.

I describe the result as a small plan: a shape, a value operation, and target, left and right operands. Each operand is either a constant index, a frame slot or a script-level variable. An operand counts as direct only when it is a constant, or a name with a single part that resolves to a local slot or a scope variable. Local slots take precedence over scope variables. Anything else makes the operand unusable, and so does the whole form when that operand is required.

The item counts decide the shapes. One item is a plain value. Two items ending in a pre- or post-increment or decrement are a step, where increment means `VOP_ADD` and decrement means `VOP_SUBTRACT`. Three items ending in a comparison are a compare, and its left operand may be a constant. Three items ending in an operator at the assignment level whose value operation is arithmetic are a compound assignment, and its left operand is the target. Five items ending in `EO_ASSIGN`, with the fourth item an operator above the assignment level that compares or does arithmetic, are `target = left op right`. That level check rules out a chained `a = b = c`. At the end, every shape except value and compare needs a named target, and every shape except value and step needs a right operand. `IsComparison` and `IsArithmetic` rely on the `VOP_` constants being contiguous ranges, which I still need to check against their declaration.

Around this, `Evaluate`, `Test` and `Run` become thin dispatchers, probably inline in `expression_shortcuts.h`. They check the planned shape and otherwise call the new `EvaluateInGeneral`, `TestInGeneral` and `RunInGeneral`. The quick paths must still decline, leaving everything untouched, when the operands at run time are not scalar numbers. Planning only selects which operands to read. It does not promise their types. `LinkNames` has to call the planner for every expression after resolving it. Expressions that are never linked keep `QS_NONE` and behave exactly as they did before.

Tests should pin down the planned form for each shape: `x < 3` and `3 < x` as compare, `i++` and `--i` as step with the right operation, `x += 2` with left equal to target, and `x = a * b` as assign. They should also check that qualified names, member access, calls and `a = b = c` stay `QS_NONE`. Behavioural tests should confirm that the results match the general path, including when a variable holds an array or a string.